The time profile dialog lets a user add a profile once the walk of the profile table has finished, even when that walk met rows whose status it could not read or listed rows whose name it could not read. In that case the checks on adding can pass on a list that is not really known: the limit of 8 profiles, the duplicate-name check and the choice of a free index. Adding should be refused until every row's status and every listed row's name is known. The weekday cell also shows an unknown day as not selected, and it should not.

Today OnTimeProfileNotify keeps each row whose strRowStatus is "1" in m_RowsBuilding. When the walk ends it sets m_bListRead and rebuilds the list, and OnAdd only requires m_bListRead. A row whose status came back empty (unknown) is dropped silently, though it may be a profile in service. A listed row whose name was not an OCTET STRING still joins the list with an empty name. Either way the count, the name check and the free index are judged on a list that is incomplete or wrong, and nothing tells the user.

I will track this per walk rather than per row. RefreshList starts m_bRowsBuildingKnown as true. Each row notification clears it when the status is empty, or when the status is "1" but the row's bNameKnown is false. I take that flag from ReadScheduleRow's new name-read out-parameter in the walker, which now fills it. A name read as an empty OCTET STRING still counts as known, which is why I rely on that flag and not on an empty name. At the end of the walk I copy the flag into m_bRowsKnown and reset it. A failed walk also resets it and keeps the last complete read, so the old m_bRowsKnown still goes with the rows on screen. OnAdd then requires both m_bListRead and m_bRowsKnown. Rows with a known status other than "1" do not matter, since they are not counted.

The weekday text is built the same way here and in the time range dialog, and both treat an empty day value as "not selected". I replace both copies with a shared poe_tables::WeekdaysText that returns empty when any of the seven days is unknown. The time range dialog gets the same guard on adding, through its table's bWhole. This keeps the two dialogs consistent, so neither hides an unknown value.

Tests should check these cases. A walk with an empty-status row, or a "1" row with an unread name, must block adding, and a later clean walk must allow it again. A failed walk must leave m_bRowsKnown as it was. A "1" row with an empty but read name must not block adding. The weekday cell must be blank when any day is unknown, and must list comma-separated days otherwise.